The HEIF pre-check only follows the images the primary picture is derived from. An alpha image attached to the primary, or to one of its tiles, goes unchecked. It can hold an overlay, or far more pixels than the limits, and still reach libheif. Such files should be refused like the primary's own derivation, and the header comment should say exactly what is refused.

Today `CheckDerivation` starts at the primary and follows `dimg` references. It rejects any `iovl` it meets, and it adds up the `ispe` pixels of every referenced source, failing past twice `limits.max_pixels`. Items that point at a shown image through `auxl` (alpha planes) are never visited. libheif decodes those too, so an overlay or an oversized grid there slips past. The primary's own size also never enters the sum when it is a plain coded image, because only referenced sources are counted.

I am replacing the function with a small walker class. It walks the primary first. Then, for every `auxl` reference from an unseen item whose target is among the images shown, it walks that item with the same rules. Only coded images count toward the pixel total, meaning items with no `dimg` sources, and that includes a coded root. A grid's own `ispe` would otherwise double-count its tiles. A repeated use of the same coded image still adds its pixels again, since each use is a decode. The error text becomes "images of far more pixels than the limits".

The comment on `CheckHeifItems` has to describe this: overlays in the alpha's derivation, and coded pixels per picture. It should also name the primary's size limit, so the size check itself probably needs a look to make sure it matches. Tests should refuse an alpha image that is an overlay and an alpha grid whose tiles exceed the total. They should also accept an ordinary alpha image.